The General page's DCP title, annotation and issuer edits accept any amount of text. When the user clicks OK, the stored record field silently holds less than the edit showed, because each field is bounded at 259 bytes. A long or multi-byte entry can end up cut, possibly in the middle of a character. The film title edit in the title builder already refuses input beyond its 63-byte field, refusing a character whole rather than splitting it. The three General page edits should behave the same way, so that what each edit shows is exactly what OK stores.

Today the General page fills the title, annotation and issuer edits with SetControlText(page, id, FieldText(field)) and sets no limit on the control. The user can type past the 259 bytes the record field holds. What GetControlText writes back into the record then differs from what the edit displayed. The title builder's film title edit already handles this. In its dialog procedure it sends EM_LIMITTEXT with sizeof filmTitle − 1 and seeds the text through TextCut, so a character that would cross the bound is refused whole and later keys that still fit are taken. The fix is to give the General page edits that same treatment.

I won't copy those three lines into InitGeneralPage three times. Instead I'll lift them into a helper next to SendToControl and SetControlText. It will be a template on the field's array size N that limits the edit to N − 1 and sets TextCut(FieldText(field), N − 1). Taking the array by reference means each call derives its bound from the record field itself, not from a hand-written constant, so the limit can't drift from the field. The helper header then needs the utf8_cut include, and the title builder no longer needs its own. The builder's block, kFilmTitleLimit and its comment collapse into a single SetBoundedEdit call. Its behaviour should stay the same.

Cutting the initial text with TextCut matters as well as the limit. A record read from disk could hold a field whose bytes run to the end without a terminator, or carry more than the limit allows. FieldText reads no further than the field, and TextCut keeps the displayed text within N − 1 bytes without splitting a multi-byte character.

The existing test covers only the film title. I'll widen it into one test that runs the same four cases over kFilmTitleEdit (bound 63) and kTitleEdit, kAnnotationEdit and kIssuerEdit (bound 259). The cases are:
- plain overflow by 12 'A's, which keeps exactly the bound;
- two 'A's then two two-byte 'É', landing one byte short of the bound, so both 'É' are refused;
- two three-byte '€', where one fits and one doesn't;
- an 'A', a four-byte emoji that would cross, then a 'B' that still fits after the emoji is refused.

Each case builds on a prefix of bound − 3 'A's, so the arithmetic is identical for both bounds.

To drive both dialogs from one loop, the test will use OptionsSession with a 2048×1080, 24 fps record and useCompName turned off. It opens the options dialog and finds the current page with CurrentPage. For the builder case it clicks kTitleBuilderButton and types into the builder. Otherwise it types into the page window. It checks user.Text against the expected kept string, clicks kBuilderOk where relevant, and then clicks IDOK on the options dialog. After that it reads session.Record() and checks that the matching field (filmTitle, title, annotation or issuer) equals the kept text. For the builder it also checks that the composed title begins with the film title followed by an underscore, as the old test did.

This checks the whole path from keystrokes to stored bytes, not just the control's state. The SCOPED_TRACE names the edit id and only the tail of the typed string, so a failure message stays readable despite the 256-character prefix. I probably need window_messages.h in the test for IDOK and related identifiers.